When git fails partway through reading the commit history, for example on a missing object, the history tab looks like a whole history that happens to hold few or no commits. The user cannot tell anything went wrong. The tab should say the history is incomplete, give git's own error text, and say how many commits are listed anyway.

Right now history_summary_text builds the commit part as either "N 次提交" when snapshot.history_complete is set, or kHistoryLoading for a first page. Once RepoSnapshot carries a history_failure (git's text, with `commits` holding only what was listed before the stop), a failed read renders as an ordinary count. "0 次提交" reads as an empty repository, not a broken one. I want the summary to append a short marker after the count, kept as a constant next to kHistoryLoading, so "0 次提交（不完整）" makes the failure visible at a glance. I will mark rather than replace the count, because the count still tells the user how much is there. The number is still the size of `commits`, which now means "what we got".

The summary line is too short for git's message, so I am adding history_failure_line, which returns nothing when there is no failure. When no commits were read it gives only the failure and git's text. When some commits were read it also names how many are listed. The history tab should draw this under the filter row in the danger colour, wrapped. Tests should pin both summary strings and both line forms, and check that a whole history gives no line.